When the interval list is reloaded and another program is writing the repository file, Oracle refuses the query with ORA-00054. Today that refusal closes the main window, exactly like a real query failure, even though the same action would work a moment later. A busy refusal should leave the window open so the user can try again. After a range command, the list, its highlight, the grid and the range should all stay as they were. After choosing an instance, the list should be empty, as for an instance without intervals, and choosing that instance again should list its intervals.

Right now `reload` returns a bool and handles three outcomes from `gDispSnapId_Load`. Loaded gives true. Empty re-initializes `gSnapRange` from `gSnapId`, calls `showNoIntervals` and gives false. Failed calls `unloadWindow` and gives false. `setRangeEnd` moves the range start or end to the selected interval before reloading. It returns false on any non-true result. `gFrameRangeDataInit` does the same. The load function is gaining a separate Busy outcome for the ORA-00054 refusal. Busy leaves `gSnapId` and the interval list as they were. `reload` has to stop treating that outcome as fatal, so it should return the `ListLoad` value itself and let callers tell the cases apart.

What Busy should do depends on the path. For a range command (`useRange` true), the list on screen is still the one the sections and grid read. So I do nothing in `reload` and just return Busy. The range has already been moved by `gSetStartId` or `gSetEndId`, though, and it would no longer match what is shown. `reload` does not know the earlier range, but `setRangeEnd` does. So I copy `*gSnapRange` there before changing it and assign the copy back on Busy. For an instance choice, the combo box already names the new instance while the list still shows the old instance's lines. Keeping them would be misleading. I clear the list through the new `clearSnapIdList` and then fall through into the Empty handling. That handling re-initializes the range from the now pairless `gSnapId` and shows the no-intervals state. Choosing the instance again then goes through a normal load.

I rejected two alternatives. Folding Busy into Empty on both paths would throw away a valid view after a range command for no reason. Restoring the range inside `reload` would need the old range passed in, and the caller already holds it. Failed still closes the window. `unloadWindow` now sits inside that case and no longer runs after the switch, so Loaded and Empty keep their effects and only change their return type. `gFrameRangeDataInit` must compare against `ListLoad::Loaded`. It calls with `useRange` false, so an initial busy load ends with an empty list and an open window. Any other caller of `reload` probably needs the same check.

Tests should cover each outcome on each path. A Busy range command should leave `*gSnapRange` equal to its earlier value, leave the list and highlight unchanged, keep the window open, and make `setRangeEnd` return false. A Busy instance choice should empty the list, show no intervals and keep the window open, and a later successful choice should fill the list. Failed on either path should still unload the window. Loaded should still select the first interval.